The parallel blit fork is slower than it should be. The calling thread only sits waiting while the workers compute every band. With a single worker it even runs slower than using no worker at all. The caller should do useful work during the fork so that adding workers never costs time.

RunBlitJobs fills every worker record first. It then signals start on each running worker from index 0 to count, waits for each acknowledgement, and finally waits on done. Any worker that is not running has its job run inline through RunBlitJob. The caller does nothing while the running workers compute, so with count of one the whole job pays a hand-over plus a wake-up for no gain. That is why one worker is slower than none, and with two workers the caller's own core stays idle.

I'll have the calling thread run band 0 itself through RunBlitJob(gWorkers[0].job). The start, acknowledge and done loops will then begin at index 1. This is simpler than adding a special single-worker path, and it helps every count, not just one. The record for index 0 is still filled before the fork, so its job stays valid.

The caller's band starts after the others are signalled, so the wake-ups overlap with real work. Band 0's worker thread may still exist, but it is never signalled, so I should check that nothing else expects it to acknowledge.

A test should cover a count of one and of several. Every band must come out correct, including bands whose worker is not running and that are computed inline. It should also confirm that the caller does not wait on worker 0.